When a stream is edited, the player has no way to tell from what point the screens it shows can change. So everything has to be redrawn or re-rendered from the start. It should be able to find the earliest tick where two versions of a stream's timed records differ, so work before that point can be kept.

The file already sorts out shown events and settled ticks, and TimedRecords gives me the timed part of a whole file's records. What's missing is a comparison of two versions of a stream. A screen can only start to differ at the first timed record that differs, either in tick, opcode or payload. It can also differ at the first record that one stream has and the other lacks. So I walk both timed spans in lockstep with std::mismatch, using the four-iterator form so that unequal lengths are handled. I take the smaller of the ticks at the two mismatch positions. When both reach their ends, I return INT64_MAX to mean "no difference", which is why <limits> is needed.

The records before the timed ones, the loaded pictures, are assumed to be the same in both streams. I'm not checking them; the header comment states that precondition. A tick-only shift counts as a difference, and so does a changed payload with the same tick.

Tests should cover:
- identical streams giving INT64_MAX
- an appended record giving its tick
- a payload change giving the earlier tick
- a retimed record giving the minimum of the old and new tick.